Everything about signing in now lives inside the store: the failure throttle, password checking with its cache of recent matches, and the bookkeeping of successes and failures. The admin tool keeps its own copy of the failure-table queries for listing and clearing throttled addresses, so the two can drift apart. The time helpers also sit in the store, though other code needs them. The sign-in rules should be owned by the accounts code and shared by the server and the tool. The store should keep only its own concern. Sign-in behaviour must not change.

Today Store::SignIn does the whole job. It borrows a primary connection and counts failures from the address inside the failure window. It answers Throttled once that count reaches failureLimit. Otherwise it reads every enabled account for the user ID and releases the connection before the slow hash checks. It tries the SignInCache first and VerifyPassword second, and spends verification time when there is no account at all. Then it records the result in a writer transaction. A failure is inserted and old failures are pruned. A success upserts a sign-in row for each client number. When exactly one client matched, other clients' sign-ins from the same address at or after now are moved to one second before now, and sign-ins outside the usage window are dropped. Only a committed success makes it forget the cached reader for the address.

The trouble is ownership. The rules on sign_in_failure_dt and sign_in_dt belong to accounts, not to a store of observations and usage. The admin tool proves it: its throttled and unthrottle commands write their own SELECT and DELETE against the failure table. Counted in the accounts file and CountOf here are the same helper written twice. EpochSeconds and LocalTimestamp are declared in the store header, so anything that wants the clock must include the store.

I mean to move the policy into a SignInPolicy under the accounts code. It is built from the AccountRules and given the two pools, the primary for reads and Writer() for the transaction, rather than owning a connection. That keeps SQLite's single-writer arrangement in the store, where it already lives. The same module can offer FailedSignIns and ForgetFailedSignIns for the tool, so the failure table has one set of queries. I could instead leave the policy in Store and have the tool call Store::SignIn-adjacent methods. But the tool works on a bare Connection, and opening a whole Store for it would be heavy. The SignInOutcome enum goes with the policy. CountOf moves to a shared place the accounts code can include, probably next to the connection code, and the time helpers go to a text/local_time header.

Store then keeps a unique_ptr to the policy, created in Open from config.rules. It is empty before Open, which matches how the other pools are used. Store::SignIn becomes a delegation and returns false on a database error. On true with a non-empty clientNos, it forgets the reader. For that to match the old behaviour, the policy must clear clientNos at the start, so a Throttled answer leaves it empty and forgets nothing. It must also return true only after the transaction commits. The same-second rule for pushing others behind must move over exactly, including its single-client condition. Connection and pool headers now live under database, and text_encoding under text, so includes in the tool and the accounts file change too. HashPassword now reports failure, and CreateAccount and ChangePassword must check it before writing.

Edge cases I care about: an address at exactly failureLimit is throttled, because the check is greater-or-equal. The failure window is exclusive on the count (failed_at greater than now minus the window) and inclusive on pruning. A user ID shared by several accounts yields several client numbers in client_no order and pushes nobody behind. Unknown user IDs still spend verification time.

Tests should pin all of this down. A refused attempt adds a failure, and the limit turns the next attempt into Throttled without checking the password. A success records sign-ins and makes the next FindReader look up afresh. A lone match moves another client's same-second sign-in one second back. The tool's throttled listing and unthrottle should give the same results as before.